On the player selection screen, the delete button should not be able to remove a player profile on a single click. Pressing it should ask the user whether they really want to delete that player, naming the player so there is no doubt which one is meant. The profile should be removed only when the answer is yes. Closing or declining the question should leave the profile untouched. Profiles hold a player's progress, so a stray click should not wipe them out. This behaviour needs test coverage.

The dialog tests already cover the other confirmation screens (main menu, puzzle select, quit) by opening them, running ticks, and calling HandleAction with "ok" or "close". Player deletion has no such coverage. The delete path probably either acts at once or has a confirmation that nothing checks. I want a separate confirmation menu, ConfirmDeleteMenu, shown from PlayerSelectMenu. It should follow the pattern of the existing Confirm* menus rather than an inline prompt inside the player screen. That keeps the "ok" and "close" actions consistent, and FindMenu can locate it the way the tests find the other dialogs. PlayerSelectMenu probably needs to expose GetSelectedSlot and GetDeleteButton so a test can drive it through a real click, and its delete handler should open the question rather than delete. Both still need checking.

The question text has to include the selected player's name, so the dialog must learn the slot, or at least the name, when it is created. The deletion must run only on "ok", and "ok" must close the dialog afterwards. "close" must just dismiss the dialog. After a delete, the player list probably needs refreshing, and the selection may need adjusting.

The test creates two profiles, Ann and Bob, so that the selection lands on slot 1 and not slot 0. I assert that first, since the rest depends on it. Then I click delete, find the question, and check that its "text" widget mentions Bob. Answering "close" must leave gProfileList.records[1].name as Bob. A second click and "ok" must empty that record, and no ConfirmDeleteMenu may remain open. Running it twice also checks that a dismissed dialog does not block reopening it.